The privileged install step is tested against several bad update packages: wrong version, wrong key, a signature comment for another version, an archive of another version. It is never tested against an archive whose bytes change after signing while the version and comment stay valid. That case should be rejected with the same status as the others, and a test should guard it.

The test walks a table of steps. Each step builds a .deb with build_deb, signs it with keys_->sign using the step's key and trusted comment, and runs the update driver with --install-update, feeding the package on stdin. It then checks the exit status: 0 for the good release and 65 for each rejection. In every existing step the signed bytes are the bytes that get installed, so nothing shows that the signature covers the archive content and not just the version and comment. I want a step that differs from the good release only in its bytes. So I add a tampered field that defaults to false, which leaves every existing entry as it is. When it is set, I rebuild the package after signing with the same name and version but different content, and expect 65.

build_deb has to take an extra content argument ("changed") so the rebuilt archive really differs. Without it, a deterministic rebuild from the same inputs could reproduce identical bytes and the step would prove nothing. That helper change happens outside this test, and I should check that its default keeps the current builds unchanged. The loop already removes received.deb before each step. Whether a rejected step also asserts that nothing was received probably still needs a look.